The same lost solitaire position is copied by hand into several test files. It appears as lostPosition in the hint view tests, as dead in the hint finder and lost-game watcher tests, and inline in the rule-set statistics test. Some copies leave the King of Diamonds in the stock and some put it on its foundation, and one caller patches the foundations after building the position. Keeping these copies in line is fragile and hides the one difference that matters. The tests should share one definition of this position, and each should say plainly which version it uses.

Today each test file builds its own copy of the stuck position. In every copy the tableau tops are all hearts, no column is empty, and the spade and heart aces are buried, with clubs complete on a foundation. Diamonds are the one place the copies differ. The hint view test's lostPosition puts the King of Diamonds on its foundation. The dead copies in the hint finder and watcher tests, and the inline one in the statistics test, stop at the Queen, so the King is left over in the stock. The cover test in the hint view file takes lostPosition and overwrites the diamond foundation by hand to get the stock variant. So we have two variants spread over four copies, and one of them is made by mutating the other.

I'll define the position once, in a shared support header as heartsOnTop(bool), where the flag says whether the King of Diamonds waits in the stock. Every caller then states its variant: heartsOnTop(false) for the plain lost game, heartsOnTop(true) where the King can still be drawn and sent home. I prefer one function with a flag over two separately named functions because the two variants really are the same layout. I keep the comment about the King waiting in the stock at the call site in the cover test, because that is where the reason matters. The statistics test still sets hasStartedCurrentDeal on its copy, so it keeps a mutable local.

The hint view test file needs to include the new header, and so does the statistics test, which spells the namespace out in full. I should check that the hint finder and watcher test files can reach heartsOnTop, for example through an include they already have. The existing tests pin down the behaviour: the lost kind of hint, the unasked loss notice, the finder failing to prove a win from the stock variant, and the watcher firing once. They should pass unchanged, which shows the shared position matches every copy it replaces.